When the 3DS writer exports a camera or a spotlight, it places the target point from the node's local rotation curves alone. Pre-rotation and post-rotation are ignored. Cameras and lights read from Collada carry their orientation in post-rotation, so they end up looking in the wrong direction in the exported file, usually as if unturned. The target for a camera (along its X axis) and for a spot (down its −Y axis) should follow the node's whole orientation relative to its parent, including pre- and post-rotation. That way, exported scenes keep the direction they had in the source.

Right now `WriteCameraMotion` and `WriteSpotMotion` build their rotation with `RotationMatrixAt(trs.r, time, rotation)`. That composes a matrix from the three rotation curves evaluated at the frame and nothing else. They then push a fixed vector through it with `RowTimes`: {10, 0, 0} for the camera and {0, −10, 0} for the spot. The result is the target offset from the evaluated translation. Any orientation coming from pre-rotation or post-rotation never enters that matrix. A camera whose turn lives entirely in post-rotation therefore gets a target as if it had no rotation, ten units along local X. Collada-imported cameras and lights are exactly this case, so the bug is common and not an edge case.

The fix is to take the orientation from the node's full transform. Rebuilding rotation order, pre-rotation and post-rotation by hand next to `RotationMatrixAt` would duplicate logic the node already has. The node's global transform already folds all of it in. I plan a helper, `OrientationAt`, that reads `GetGlobalTransformAtTime(time)` when animation is enabled and `GetGlobalTransform()` otherwise, so it matches `mAnimationEnabled`.

The target is written in the same parent space as the position, so the parent's contribution has to be removed. I do that by multiplying with the parent's `InverseOrthogonal()`. The matrices are row-vector style (global = local × parent global), so the inverse goes on the left. Scaling must not stretch the ten-unit offset, so the helper normalises each of the first three rows. A zero-length row (a degenerate scale) falls back to the identity row rather than dividing by zero. Translation is dropped by writing identity into the last row and column, because the position still comes from the evaluated translation curves. A node without a parent just uses its global matrix. The rows of the result are the node's axes, which is what `RowTimes` expects, so the call sites only swap one call for the other. The file also needs the `KgeMatrix` header.

One caveat: `InverseOrthogonal` assumes the parent's transform is orthogonal. A parent with non-uniform scale would skew the result. That is probably acceptable for now, but it is worth keeping in mind.

The test should pin down three cases, each for a camera and a spot. The first turns the node only by post-rotation, the second only by pre-rotation, and the third places the node under a parent rotated 90° about Y while the node itself has post-rotation. That last case checks that the parent's turn is not counted twice, since the target is written under the same parent. Every node is translated to (1, 2, 3) and has rotation active.

The expected target comes from the node's transform relative to its parent: take the chosen axis row, normalise it, scale it by 10 for the camera's X axis or −10 for the spot's Y axis, and add the local translation. The result is mapped into 3DS axes as (x, −z, y) to match how the written positions are compared. The test should also assert that the camera target is away from the unturned answer, x ≈ 11 and z ≈ 2, so the test cannot pass with the old behaviour. Motion records are found by name because the index order need not match creation order.